While flashing and verifying firmware over the serial bootloader, progress is reported from inside the handler for each block's answer. That is the moment the next block should be sent. Anything slow in whoever displays the progress therefore delays every block, and the whole transfer takes longer. Progress should still advance block by block and reach the full total at the end of writing and of verifying. Displaying it should not hold up the wire.

In writeNext and verifyNext, the completion callback passed to dialogue.writeBlock or dialogue.readMemory increments nextBlock, calls reportProgress, and only then calls writeNext or verifyNext to start the next transfer. Any listener work triggered by reportProgress, such as UI repaints, sits between an acknowledgement and the next request. My plan is to give the dialogue calls a second callback that fires once the block's data are under way. The comment estimates that as some 50 ms at 57600 baud for a write. In that callback I report the count of blocks already finished, captured by value as acknowledged or checked before the call, because nextBlock changes later. For verification the report is offset by blocks.size(), as it is now.

The edge cases are the two ends. For the first block the captured count is zero, and I skip reporting nothing new. The last block has no successor to carry its report, so the completion handler still reports, but only when nextBlock equals blocks.size(). That way the final totals, kBlockBytes times blocks.size() for writing and twice that for verifying, still arrive. Failure paths are unchanged. Stm32Boot's writeBlock and readMemory probably need an extra "sent" callback parameter and have to invoke it at the right point; that still needs checking. A test should pin down that progress values stay monotonic, that none are emitted twice, and that the final values still appear.